Dragging a selection in a large scene gets slow, because every step of the drag re-places every bound line in the scene, even though only the lines attached to what is moving can change. The cost should track the lines that actually follow the moved elements, not the size of the scene. The result must stay identical to a full re-route, including scenes with shared ids, lines bound at both ends to one shape, missing targets and unbound ends. When the list no longer matches what the drag started with, it should fall back to the full re-route.

Today each drag step builds a new element list with the moved records shifted, then hands it to rerouteBoundLines. That function scans the whole list for connectors with bindings, collects the targets they name, finds those targets in a second pass, and re-places every bound line. That is all correct, but most of it is wasted during a drag. After the first step every line is already in place, and only lines that name a moved element, or bound lines that are themselves moving, can change. So I want an index, built once from the list routed on the first step. It maps each target id to the bound lines that name it, maps a bound line's own id to that line, and maps each id to the first bindable element holding it, so the targets can be found without a pass over the list.

The index holds positions, so it only fits lists with the same ids at the same places and the same bindings, which is what the lists of one drag are. I store each slot's id at build time and check it against the list. If the size differs or any checked id differs, the lookup answers "does not fit" and the caller re-routes in full. A line with both ends on one shape must be listed once under that target. Positions gathered from several moved ids need sorting and deduplication. Missing targets and ids that two shapes share must resolve the way the full pass resolves them, which is why the index keeps the first bindable holder. I expose an in-place form on a vector for the drag and a form on ElementList that returns the same list when nothing changes.

The controller also needs the moving ids, and it must reset the index when a press starts a new move. A randomized test should compare the result against rerouteBoundLines on scenes that cover every binding shape, and check that a mismatched list falls back correctly.